When no temporary folder can be made, the program gives no reason, and other code cannot ask for the user's private folder inside a base of its choosing and learn why that failed. When every fixed folder name in a base is taken by someone else, each request creates yet another randomly named folder, so repeated calls leave a trail of folders behind. Tests cannot simulate a missing /tmp because the fallback is fixed. Wanted: a way to get the private folder in any base, with the failure reason reported through the last OS error. A base already fallen back to should give the same folder on each request, and tests should be able to point the fallback elsewhere.

Today `isUsableBase` folds four checks into one boolean: the path is absolute, `stat` succeeds, it is a directory, and `access` grants write and search. `GetTempFolder` takes `$TMPDIR` when that passes and otherwise always falls back to the literal "/tmp". `privateFolderIn` tries the fixed `quorvane-<euid>` names first. If none of them is private, it calls `mkdtemp` on `stem + "-XXXXXX"` on every call. So a user whose fixed names are held by another account gets a fresh folder each time the temporary folder is asked for, and nothing reuses or removes them.

Callers elsewhere, probably the instance-folder code that now looks in several places such as the runtime and cache folders, need the same "private folder in this base" logic for bases other than the temp ones. When it fails they need a reason to report. So I split the boolean check into `unusableBaseReason`, which returns 0 or an errno: `EINVAL` for an empty or relative path, the `stat` errno, `ENOTDIR`, or the `access` errno. `isUsableBase` becomes a thin wrapper, so `GetTempFolder` behaves as before for `$TMPDIR`. The new public `PrivateFolderIn` strips a trailing delimiter, converts to a native name and checks the base. On failure it sets errno to the reason and calls `failWithErrnoFor`, which presumably records it so `GetLastOSError()` can report it, as the header promises. If the base passes but `privateFolderIn` itself fails, errno is left by `mkdir` or `mkdtemp`, and that is what gets recorded. Nothing between those calls and the report should disturb errno, which I need to keep true.

For the random fallback I want one folder per stem, not one per call. `randomPrivateFolder` keeps a map from stem to the folder it made, guarded by a mutex because several threads may ask at once. It returns the remembered folder only if `isPrivateFolder` still holds for it. If the folder was deleted or replaced, a new one is made and remembered. Keying by stem rather than base means a base with and without a trailing slash share one entry. I prefer this to removing the random folders at exit: a cached folder that is still private is exactly what a later call would want anyway.

The hard-coded "/tmp" becomes a function-local static, `systemTempBase`, which tests can read and set through `SystemTempBase` and `SetSystemTempBase`. That lets a test give the program no usable temporary place without touching the real /tmp. It points the base at a missing folder and `$TMPDIR` at a plain file. One thing to check: `GetTempFolder` passes this base straight to `privateFolderIn`, which reads `base.back()`. Setting it to an empty string would therefore be unsafe, while a missing folder simply fails at `mkdir`.

Tests should pin down several things. `PrivateFolderIn` on a file should return empty with `ENOTDIR`, and on a missing path or a relative name it should return empty with the matching reason. With `$TMPDIR` unusable and the system base missing, `GetTempFolder` should return empty. Repeated requests, with the fixed names held by folders that are not private, should return the same random folder each time. Separately, the program must not fall back to working in its own folder and deleting files there when no temporary folder exists.